Decoding large uncompressed 24-bit BMP files is slower than it should be. The per-pixel inner loop reads each channel byte separately. Make 24-bit row conversion faster without changing the decoded output or reading past the end of the pixel data.

Right now DecodePlainBmp walks each row and builds every output pixel with qRgb(in[2], in[1], in[0]). That is three byte loads plus shifts per pixel, on the hot path for big images. On a little-endian machine the stored blue, green, red bytes, read as one 32-bit word, already form 0xRRGGBB in the low three bytes. So one unaligned memcpy load, a mask, and OR-ing in opaque alpha gives the same QRgb. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble, and I gate the fast path on Q_BYTE_ORDER with if constexpr. Big-endian builds keep the byte loop.

The catch is that a four-byte read at the last pixel of a row touches one byte past that pixel's data. Row padding might cover it, but the very last row of the buffer may end exactly at the data's end. So the fast loop stops while x + 1 < width, and the existing byte-wise loop finishes the remainder, including width 1. This needs <cstring>. A test should decode small 24-bit images of widths 1, 2, 3 and 4, both bottom-up and top-down, and compare every pixel against the expected colours. The buffer should be sized exactly to its data, so any over-read would show up under a sanitizer.